A soak test of the battle running in the browser has no way to read the program's memory use. It should be able to ask the WebAssembly build how large its memory is and how much heap is currently allocated, so that leaks show up over a long run.

The exported entry points, such as kestrion_restore, hand their results back as strings through answer(), but none of them reports memory. A soak has to see two numbers over time. One is the size of WebAssembly memory, which only ever grows. The other is the bytes malloc holds as allocated and not yet freed, and it is the one that shows a steady leak even after linear memory has stopped growing. I add one more EMSCRIPTEN_KEEPALIVE export that returns a small JSON object built with std::to_string. That way the JavaScript side can parse it like the other answers, and no new calling convention is needed.

The memory size comes from __builtin_wasm_memory_size(0), which counts 64 KiB pages. I multiply by 65536ull so the product is 64-bit and cannot overflow. The heap figure comes from mallinfo().uordblks, and using it means including malloc.h. It should be checked that the allocator Emscripten links fills that field in. A test should call the export, parse the JSON, and check that "wasm" is a positive multiple of 65536 and that "heapInUse" rises after an allocation is kept.